caldrin-server can only run as a login service. There is no way to change an existing account's details, such as profile fields, from the command line. We want an admin command that updates an account's info in the database and then exits with a clear status, so demos and system tests can set up accounts before serving.

Today main parses the options, ignores SIGPIPE, takes the database path, creates its parent folder unless it is ":memory:", and starts serving. ParseServerOptions rejects any positional word as an unknown option. So the only way to seed account details is through the protocol itself, which is awkward for test setup. I plan to let the first positional word be "set-info" and keep it and the words after it in TServerOptions.Command. main then dispatches to RunSetInfo before the server starts. RunSetInfo gets the database path and the arguments after "set-info". On AdminDone I print its message to stdout. Otherwise I print it to stderr with a "caldrin-server: set-info:" prefix. In both cases main returns the code.

I run the command before the step that creates the folder. That step is what lets a fresh database be made, and an admin edit has no reason to create a new one. How RunSetInfo behaves against a missing file, or against ":memory:", still needs a look. The usage text documents the exit codes: 0 done, 1 database error, 2 bad arguments, 3 no such account. Tests should pin each of those codes, plus a rejected unknown positional word and a field update that the server later reports.